When the alternative 3D look paints a switch in the green accent, some of the switch image's own orange still shows through around the lit part. In green mode no orange should remain anywhere on the switch, so the accent looks consistent.

The test SwitchShowsItsThumbAndLitPart paints a switch for several cases, each with a c.on state and a c.green accent. It checks that a sample pixel shows the accent when the switch is on, and that the rest of the image is left untouched. The problem is that the switch image carries its own orange lit area. If the drawn lit part does not fully cover that area, orange fringes still show when the accent is green. Checking one pixel would never catch this. So I want the painted switch to hide the image's orange entirely, and other code, probably in the look's switch drawing, may need adjusting for that.

For the test, I'll use countPixels over the whole painted bounds. It counts pixels that are visible (alpha above 64), clearly saturated (above 0.5), and within 20 degrees of a hue of about 14 degrees, which is orange. For the green cases that count must be zero. The thresholds keep faint and near-grey pixels from counting, and green's hue is far outside the window, so the green accent itself cannot trip the check.